While the name-entry screen is open, a left click aimed at the settings panel drawn over it also confirms the typed name, because the screen reads the mouse button with no regard for the overlay. A click meant for the panel should reach only the panel. Clicks elsewhere on the screen should still confirm the name.

EnterName ends its loop when Return is hit, Escape is held, or platform::MouseDown(1) is true. That check is a raw button state, so a press that lands on the settings panel counts as confirmation just as much as one on empty screen. The settings panel is changing to call OverlayHoldsPress for buttons 1 and 2 at its start, before it slides. The idea is that a press belongs to the panel when it began on the panel as it was last drawn. Screens under the overlay can then ask through ScreenMouseDown, which probably reports only presses the overlay did not claim. So the fix here is to swap platform::MouseDown(1) for ScreenMouseDown(1) and include frame/overlay_pointer.h. I keep the Return and Escape checks as they are.

Doing the hit test inside EnterName would copy the panel's geometry and slide state into each screen. The shared helper keeps that in one place. I still need to look at the other screens that read the raw mouse while the panel can be open. The panel settles ownership each time it runs, so the answer the screen gets probably depends on the order in which the two run in a frame, and I want to confirm that. A test should show that holding the button on the open panel leaves the name screen waiting, while a press outside the panel confirms it.